The data-driven test for reading "interfase" lines, including the tcp:HOST:PUERTO network form, has grown long and repetitive. Every row spells out the full settings string and five chained columns, and several rows test corners of the same rule. The test body also saves the configuration only when a network address was expected, so nothing checks that a Com line, or a line that is not understood, can still be written out. I want a shorter table that is easy to scan and still covers each kind of outcome, and a check that saving succeeds for every row.

Today leeLineasDeRed_data declares two settings strings, a9600 and a2400, and builds every row by chaining a QByteArray, the port number, one of those strings, the network address and the not-understood name. A typical row runs to two lines, and the table is hard to read. The only thing that differs between the two settings strings is the speed, so the string itself adds nothing to a row. A small local lambda can take a name, the file contents, the port, the speed as an int, the address and the not-understood name, and build the row with u"%1,N,8,1"_s.arg(velocidad). The settings column stays a QString, so leeLineasDeRed does not need to change how it fetches it. I prefer a lambda to a file-level helper because it is only used here, and it keeps each row to one line in the same order as the columns.

While reworking the table I want to cut rows that test the same thing. The network pattern has many corners: port 0, a signed port, an empty host, an unclosed bracket, IPv4 inside brackets, an underscore, uppercase TCP. The fuzz harness checks parsing against its own EsDeRed pattern, which is being tightened to one regular expression plus an IPv4 check, so it probably covers these corners more broadly than single rows can. From the network group I keep IPv4, a host name with a blank separator, IPv6, port 65535 with no speed, and the bad cases that stand for distinct rules: no TCP port, 65536, an impossible IPv4 address and IPv6 without brackets. From the Com group I keep "una com después gana", "una buena después calla", "COM en mayúsculas", com10 and the empty port. "una tcp después gana" and "com7" repeat outcomes that other rows already reach, so I drop them.

The comment above the not-understood rows says that port and speed are read from their columns "as ever (here they find neither)". But "COM en mayúsculas" sits in that group and does get 2400, so the comment should say that a tcp form finds neither, and not claim it for every row.

In leeLineasDeRed, the warning check is an if around a QVERIFY2. I can fold it into one QVERIFY2 whose condition is noEntendido.isNull() or the warning containing the name in «». The QCOMPARE just before it already ties an empty warning to a null name, so nothing is lost, and the message still prints the warning text.

The bigger gap is saving. GuardarConfiguracionEnBytes is called only inside if (!red.isEmpty()), so Com rows and not-understood rows never check that they can be written at all. I will call it and QVERIFY that it does not fail for every row, and keep the byte-for-byte QCOMPARE against "interfase tcp:" plus the address, a comma, the settings and CRLF only for rows with an address. The exact output of a Com line is not pinned here, and I leave that alone. Since red.toLatin1() returns a QByteArray, the expected value can start from the plain literal and the QByteArray wrapper is not needed.

The table must still separate four outcomes: a network address taken with its speed or the 9600 default, a Com port taken, a name that is not understood while the port stays Com1, and the empty name that still counts as not understood and is distinct from null. The empty port row with u""_s keeps that last case. Every row must now also save without error.